Several places each work out which geometry shape a node or path stands for, and they use different tests: `isShape` here, and the geometry plug name elsewhere. They can disagree on the same object. One shared definition of "the geometry shape a node stands for" is wanted, so every caller agrees.

Today `shapeOfPath` rejects an empty or invalid path. It then returns the path's last node if `isShape` says it is a shape. For a transform it returns the first shape when that shape passes `isShape`. Otherwise it returns an invalid id. Another module's `shapeOf` repeats the same steps but tests with `geometryInputName` instead. The two copies can therefore give different answers for the same node.

I am moving that logic into one exported helper, `geometryShapeOf`, next to `pointCountOf`. It tests `payloadOf`, meaning "is a mesh or NURBS shape". `shapeOfPath` keeps only the path checks and hands `p.back()` to the helper. The other module's `shapeOf` calls the helper directly.

I still need to check that `isShape` and `payloadOf` agree for the kinds that reach this function. For example, a shape with no geometry payload (a camera or light shape) would no longer count as a shape here. I also want to confirm that `store().firstShape` skips intermediate objects, as the new header comment claims.

Tests should pin down these cases:
- a path ending at a mesh shape returns that shape
- a path ending at its transform returns the same shape
- a transform whose first shape has no geometry returns an invalid id
- an empty path and an invalid path both return invalid ids